The script builder has no clean way to write a bare `return;`, so `chooseInk` returns `false` where nothing is meant. Array literals need two entry points, a variadic `ArrayOf` and a vector-taking `ArrayOfValues`, which is awkward when the elements already sit in a container. Both should read naturally.

Today `ScriptBuilder::Return` always takes an `Expr`, emits it, then emits `ActionCode::Return`. In `chooseInk` the early exit is written as `Return(false)` only because there is no other form, and that gives callers a false return value nobody wants. I am adding a no-argument `Return()` that pushes `Undefined{}` and then emits `Return`. That matches what ActionScript's plain `return;` yields. A default argument on the existing overload would hide the intent less clearly. Separately, `ArrayOfValues` plus the variadic `ArrayOf` template is redundant. The frame script spells out `kTextSizes[0]` through `[4]` by hand. I am collapsing them into a single `ArrayOf(std::vector<Expr>)` so callers can pass a brace list or an iterator range like `{kTextSizes.begin(), kTextSizes.end()}`.

Any other callers of the variadic form or `ArrayOfValues` probably need updating; that still needs a check. The redundant `lightPicture`/`fontSize` initial sets in the frame script go too. A test should pin down that `Return()` pushes undefined before `Return`. It should also confirm that `ArrayOf` still emits the arguments last first, then the count, then `InitArray`.